An encrypted model whose key file has gone missing after its download was checked should not reach the runtime. Today the engine probably takes a missing key file to mean "not encrypted" and hands the still-encrypted download to the runtime, which then fails or misbehaves in ways that are hard to trace. Such a model should instead fail on its own, with the usual "Could not decrypt model file" error that users see. It should not be added to runtime startup, and no runtime copy should be written. The other models must still load and answer requests.

The engine fixture builds every model through addModel, which currently fills in keyPath for all of them, pointing at a file under the keys directory whether or not that file exists. The unencrypted-model tests pass only because they never write a key there. So the fixture encodes a rule: "a key path whose file is absent means a plain model". That rule is the problem. A model that was downloaded encrypted, with its key checked at the time, and whose key file later vanishes looks exactly like a plain model. It probably gets its encrypted source handed to the runtime as if it were the model script.

I want the distinction to come from whether the model has a key path at all, not from whether a file happens to sit there. An empty keyPath means the download carried no key and the source is loaded as is. A non-empty keyPath whose file is missing or unreadable means decryption failed. That model should go down the same path as the existing bad-key case: status 4, the error "Could not decrypt model file: " followed by the source path, and no runtime file. The other route would be to keep the file-exists check and add a second signal for "this was encrypted". That duplicates what keyPath already says, and it needs something else to stay in sync. Relying on the path being set is simpler, as long as whatever fills in ModelDetails_t only sets keyPath when a key was delivered. That needs a look on the download side, where the download tests now expect a missing key header to fail the model.

For the fixture, addModel stops setting keyPath. I add a small giveKey helper that sets the path under the keys directory, named after the model id, and writes the key bytes there. This mirrors the model as the cloud delivers it. Both existing encrypted-model tests switch to giveKey, so they keep their behaviour: the 33-byte key that cannot decrypt, and the 32-byte key with a trailing NUL that does. The comment on the unencrypted test shifts from "without a key file" to "without a key" to match the new meaning.

The engine's preparation step has to change as well. When keyPath is non-empty and the key cannot be read, it must mark the model failed instead of falling through to loading the source directly. One edge case: the trailing-NUL key still has to work. So the missing-file check must not disturb how an existing key's contents are read.

The new test encrypts the echo script with a valid 32-byte key, gives the key, then removes the key file before starting the engine, with a plain model alongside. It should pin down several things. The engine still reaches RUNNING. The keyless model has status 4 and exactly the one decrypt error. The log never says it was added to runtime startup. Its runtime path does not exist. Sending to it fails. The plain model answers and a result arrives.